The command-line programmer and the GUI each work out on their own where a serial port comes from and which clock to wait on. The CLI does this through optional fields in ProgramEnvironment, with a null-means-default fallback in each place. I want one shared source for the clock and the port that every upload uses, given by main in production and by tests with scripted ports.

Today PortProgrammer takes a NamedPortFactory by value, a std::function. On each upload it calls `openPort_ ? openPort_(port_) : nullptr` and passes the result to TKORAComm, so a null port means TKORAComm builds its own. ProgramPorts also sets up a local SystemClock when env.clock is null. The GUI UploadRunner repeats the same pattern with its own optional factory and clock. I am replacing both with a Services object that RunKorapcProgram receives and hands down. ProgramPorts then passes services.clock and services.ports into each PortProgrammer. The programmer stores a PortFactory& and always calls ports_.MakePort(port_), so the null branch goes away.

I use a reference rather than a copied std::function because the factory belongs to the caller and outlives every worker thread. The workers are joined inside ProgramPorts. Since several workers call MakePort at once, the production factory must handle concurrent calls, just as the clock already must. That still needs checking in the portfactory header. The openPort and clock fields come out of ProgramEnvironment. main and the tests now pass Services instead. A test should confirm that each port name given on the command line reaches MakePort exactly once per upload, and that scripted ports are the ones actually used.